Loading the chat cache makes one separate heap allocation for every message id it reads, so large caches with many messages cause heavy allocation churn at startup. Ids should instead share storage taken from the file's bytes, so that loading costs about one allocation in total. Parsed chats must still own their ids after the caller's buffer is gone. Oversized cache files should still be rejected.

Right now `parse_chat` reads each record's id bytes through the `Reader` and builds `EntryId(id, length)` from them. That constructor copies into a fresh buffer, so a cache with thousands of messages means thousands of small allocations. `EntryId` already keeps a reference-counted buffer with an offset and a length, so a slice that shares its parent's buffer fits the type. My plan is to copy the whole image into one `EntryId` in `ChatCache::parse` and have every record id be a slice of it. I also pass `data` as `base`, so each id's offset is `id - base`. The `Reader` hands out pointers into `data`, so that offset is always inside the image. Because the length read before each id is at least 1, the slice is never empty for a valid record. The cost is that the whole image stays in memory while any id lives. I accept that, because the ids outlive parsing in any case.

An `EntryId`'s length is 32 bits, so before copying I refuse any image larger than the cache's maximum file size (`kMaxFileSize`). I do that check after the version check. Tests should show four things. Parsed ids match the original bytes. They stay valid after the source buffer is freed. Records of one file share a single buffer. An image over the limit fails to parse.